TIMESTAMP WITH TIME ZONE columns in the embedded engine lose their offset. Values come back shifted or without their zone, so results differ from the network driver. Stored zoned values should keep their offset. WITH LOCAL TIME ZONE values should come back in the session zone.

Today `coerceForColumn` sends every date-like target type through `ORA_CDATE(sql, isTimestamp ? 1 : 0)`. For a TIMESTAMP WITH TIME ZONE or WITH LOCAL TIME ZONE column, that reduces the value to a plain timestamp before it is stored, and the offset is gone. This is probably why the net-driver test had to skip the TSTZ case. The fix is to branch on `t.dt` inside the existing `isDate()` block. TimestampTZ goes through an `ORA_TSTZ` conversion that keeps the zone. TimestampLTZ goes through `ORA_LTZ`. The NUMBER-to-DATE error check stays first, so a number still raises ORA-932 for these types as well.

The change needs more than this function. The zoned literal parser, `ORA_TZ_UTC` so comparisons use the instant, `ORA_TO_CHAR_TSTZ` for TZH/TZM/TZR, a TSTZ fetch kind in the cursor, and the SQLite function registrations probably all have to exist too. Tests should cover: literals with negative offsets and with UTC, binds at +05:30, ORDER BY by instant, equality across offsets, and the net driver returning "UTC+09:00" without a skip.